A dry run of `send` plans the work without opening a port, but it does not say how long the real send would take on the screen's own link. A user planning a send should see the time before committing to it. For a serial screen the estimate should name the baud rate it assumes. For a network screen it should say how many datagrams will be exchanged and give an upper bound, since every answer may take the whole wait the user gave. The estimate must always be a time above zero.

The existing dry-run test only checks that nothing reaches the simulator: no "picture" line and no list.bin. Nothing pins down what the dry run reports about time, so the estimate could be missing or the same for both kinds of link without any test failing. The link matters. A serial screen is bound by its baud rate. On the network each datagram waits for an answer, so the given `--wait-ms` sets the worst case. The estimate code elsewhere probably needs a look too, so that it reports these facts per screen. The "about " wording that the progress panel's time-left column now uses suggests the two share a phrasing.

I write one parameterised test rather than two near-copies, because the project and command are the same and only the screen's link differs. The project has a text item plus an animation, so there is more than one thing to send. The screen starts as a network screen at 127.0.28.1:22801, where nothing listens. That is fine because a dry run opens no port. For the serial case I set `ScrSendMode` to 0 and `ScrBps` to 19200.

The output is matched against "about N.N s" followed by the rest of the line. The time must be above zero. The rest must start with "at 19200 baud (line " for serial or "over the network (" for the network. A second pattern looks for a datagram count and an "up to N.N s" bound. It must match only in the network case, so a serial estimate cannot carry a network bound by accident.

Where the bound exists, it must be at least the datagram count in seconds. This relies on each answer being allowed the full wait of 1000 ms, as the test's own comment states for `kShortWait`. I keep the check as greater-or-equal rather than an exact product, because the bound may reasonably include transfer time on top of the waits. The one-decimal format in the pattern fixes how the number is printed. Case names are "Serial" and "Network", so a failure says which link broke. The file needs QRegularExpression included.